The rule for what text may go into a file name (no folder separator, no control character) is written out separately in the settings form, the batch form and the configuration check. The copies can drift apart, so a suffix accepted while editing might later be refused when the configuration is read. One rule should govern all three.

Right now the settings form has `fitsFileName` and the configuration range check has `fitsAFileName`. Both reject '/', bytes below 0x20 and 0x7f. The batch form's `usableInName` does the same job with `std::iscntrl`, so its answer can depend on the current locale rather than on fixed bytes. The settings comment says its check has to match what the configuration reader refuses, and that only holds as long as someone keeps the copies in sync by hand. I will move one byte-based version into the files namespace next to `columnLength` and declare it in that header. Then the settings form, the batch form and `keepNamePart` / `configurationInRange` all call it. I am choosing the explicit byte comparison over `iscntrl` because it does not depend on the locale.

A test should show that '/', every byte from 0x00 to 0x1f, and 0x7f are rejected. It should show that bytes of 0x80 and above, such as UTF-8 letters, are accepted. The empty string also passes. `keepNamePart` rejects empty text separately, so that behaviour should stay the same.